When a transfer fails because the serial line settings don't match the programmer, the user gets no hint about the cause. The program also has no way to look for the programmer across devices and settings. Settings should offer a way to find it, with progress, results, cancellation and a clear cause message, in German and English.

Right now TextId ends at TransferLogColumns = 96, and MessageCatalog::kTextCount is 97, so the two-language table holds 97 texts. None of them covers searching for the programmer or saying that the line settings probably differ. The feature needs a button label for the settings dialog, a progress line naming the device, the settings and the try count out of a total, a second-pass note, and a found message with the file count. It also needs a question and button for taking over the found settings, plus nothing-found, per-line, cancelled, skipped-console and no-devices messages, and a cause line for a failed exchange. I append these as ids 97 through 108, so existing numbering stays stable, and I raise kTextCount to 109. I document the placeholders in comments, the same way the existing entries do.

The catalog table itself probably has to gain twelve German and twelve English entries in matching order. If it has a static check on its size, that check will catch a mismatch. A test should confirm every id below kTextCount has non-empty text in both languages. It should also check that the %1 to %4 placeholders in each entry match what its comment promises.